Huge figures break the portfolio manager's columns. A transaction read from a file, or a watch item, can have a price, quantity, commission or amount (quantity times price) so large that it, or the "inf" its totals soon become, pushes the fixed-decimal columns out of view. Such figures should be refused when they are entered or read. When a transaction from a file is dropped, the user should be told which fault it had.

Today the transaction's validity check only accepts finite numbers, a price of 0 or more, a nonzero quantity and a time after 0. It says yes or no and gives no cause. A price of 1e300 passes, and the file loader has nothing to say to the user about why an entry was dropped. I want one place that both decides whether a transaction can be kept and names the reason when it cannot. So I am replacing `isValid` with a `fault()` that returns a translatable phrase, such as "a negative price", which fits into the loader's "it has %s" sentence. `isValid` stays, as a thin wrapper that checks whether the fault is empty. The size limit lives in a shared helper, `qxShownWhole`, with the constant in the header, so that the entry dialog and the watchlist reader use the same bound.

The order of the checks matters. Non-finite values are tested first, so the later size checks never format "inf". The amount is checked last, on quantity times price, because each factor can be under the limit while their product is over it. A negative quantity is measured by its absolute value. A test should pin down that each fault string comes up for its case, that a value just under the limit is kept, that a value at the limit is refused, and that the amount check fires when each factor alone is fine.